The import tests for a lost line end cover only one joined line per file. I want to know how the reader behaves in four harder cases. First, two slips in one file each have a line joined to the next. Second, a CSV line that drops its trailing empty fields is joined to the next. Third, the marked-line layout has two such joins. Fourth, in fixed-length data the rest of a line after a lost line end is shorter than a record, in both the header-told and the key-told styles. In every case each damaged slip should be refused by its number with a clear reason, and the clean slips should still be read.

The `everyLine` cases already pin down one lost line end in a CSV file. In that case the first two lines run together, the slip with that key is refused, and the reason names the line and its field count. The fixed-length cases pin down a record with no line end after it, which runs on to the next line end. What none of them try is the reader meeting a second such fault in the same file, or a fault whose leftover does not look like whole lines or whole records. That is where a reader that handles one join could quietly miscount lines, lose track of which slip a line belongs to, or refuse the wrong slip. I still need to look at the reader itself to see whether it keeps any state across the first join that would go wrong on a second.

For CSV I will add a file where lines 0–1 and 2–3 are each joined, then two clean lines. Both joined lines should be refused with the same "more fields than the layout" wording, 83 against 42. They should be refused as slips 1 (100001) and 2 (100002), and only `pages[2]` should print. The point is that each join is told either by its own slip's other lines or by what follows it, which is a line of its own slip. A second join must not borrow the first one's context.

The harder CSV case trims the trailing commas off line 2 before joining it to line 3. The field count then drops to 69. That is still more than 42, but it is no longer the count of two whole lines. So the reader cannot infer "two lines glued together" from the count alone. Only the slip's other lines can tell it. I want the expected message to carry the real count, 69, rather than a count guessed from the layout, so the test shows the reader reports what it saw.

The marked-line layout gets the same double-join check: header/detail/detail twice joined, then a clean slip 100003 with two details. The expected counts there are 27 against 14. Because marks tell a line's kind, this case checks that the slip numbering stays right across two joins, and that 100003 keeps both its details.

For fixed-length data I need two cases. In the header-told layout, a header is cut to 60 bytes and ends a line, after a record that lost its line end. The first refusal should say 188 bytes ran to the next line end. The second should say the 3rd record is the 60-byte rest, short of the 128-byte record length. The slip whose header it holds, 1000002, should be refused by number, and `three` should still be read. In the key-told style (`style = 0`), the rest is only five bytes and ends before the key field, so it names no slip. Then both neighbours are in doubt. 1000001 may continue into it, and 1000002 may have started there. Both should be refused, each with the shared "cannot tell which slip" sentence followed by its own reason.

If any of these expectations fail against the present reader, the fix belongs in the reader, not in the expected text. The messages here are the ones the clerk will read. Edge cases the tests fix in place are a short leftover, a leftover ending before the key, and a second join after the first. In each, clean slips still come through and no refusal is attributed to a slip that was not damaged.